Callers of the HTML renderer have no way to learn when a page has finished loading or has failed. Today they must keep asking whether it is ready until it says yes. They want to be told when a load ends, so they can check readiness then instead of guessing or spinning.

The header comment tells callers to call IsReady() until it answers true and then call Capture(). Alongside that, NavigationFailed() reports a page that will never be ready. So the only way to know when to check is to poll. For a caller driving an event loop, that means a timer firing again and again with nothing to learn. The view already knows when a load finishes or fails, so the simplest fix is to pass that moment on through a callback that the caller sets. That needs std::function, so the header includes <functional>.

The callback fires on the view's thread and from inside its event handling. Drawing or capturing there could re-enter the view, so the doc comment says plainly that the caller should post work, not draw. The notice only says "ask again". IsReady and NavigationFailed stay the source of truth, because a finished load may still not be ready. The implementation file still needs a look, to store the function and invoke it on both the success path and the failure path. A test should check that the notice fires once per navigation on both paths, and that IsReady or NavigationFailed gives the right answer afterwards.